Our integer conversion accepts trailing blanks, so "15 " converts to 15. The class library it imitates refuses that and allows blanks only before the number. Scripts should get the same result as with the library, so "15 " must be rejected as not an integer.

Today parseInteger skips blanks from both ends. It advances begin past leading blanks, then pulls end back over trailing ones before it parses the digits. That trailing trim is the only reason "15 " gets through. The library skips leading blanks only, so I keep the forward loop, delete the backward one, and make end a const int of the text length. Any trailing blank then sits among the digits and should fail the same way any other stray character does.

The empty and all-blank cases still return false through the begin == end check. Blanks inside the number, such as "- 1", stay refused. The strToInt comment in the header has to say this too, and the comment above parseInteger needs the same update. Tests should pin " 15" → 15, "15 " refused, "- 1" refused, "$FFFFFFFF" → -1, "\t" refused, and strToIntDef returning its fallback for "15 ".